The test sources no longer match the project's automatic formatting. Many lines run well past the column limit the rest of the code keeps to: long `ProyectoCon` tree literals, `EXPECT_EQ` calls with long expected JSON and CSV strings, and one-line function bodies. Some include blocks are also out of order. As a result, running the formatter over the tree rewrites these files and buries real changes in whitespace noise. The tests should be brought in line with the formatter's output, with nothing about what they check changed.

The analysis output tests build small projects and compare `JsonSensibilidad`, `JsonTornado`, `CsvTornado` and `CsvRobustez` against literal expected strings. Those literals, and the helpers that build projects such as `UnIndicador`, were written by hand on very long lines. The sibling test files have the same habit. `De` and `Celda` keep their whole body on one line. `Reponderar` and `Listas` carry long conditional expressions and lambda arguments. The `CicloVida` and `DosIndicadores` project literals are long too. In the Tornado and Robustez tests, `analysis/...` headers come before `ProyectosAnalisis.hpp`. When the formatter is applied, all of these move. The goal is to commit its output so the files sit at a fixed point and later edits show only real changes.

I'll take the formatter's output as it is rather than re-wrap by hand. Hand-wrapping would just drift again on the next run. The include reordering is the sort order the formatter chooses, so I don't argue with it. `ProyectosAnalisis.hpp` ends up ahead of the other `analysis/` headers, while the header named after each test file goes first. Short functions like `De` and `Celda` get their bodies broken onto separate lines. Long initializer lists get their trailing argument (`nombres`, `{"A"}`, `{}`) pushed onto its own line.

The part I need to watch is the expected-output literals. The formatter splits long adjacent string literals at arbitrary points, for example between `[0.32, ` and `0.74], ` and between `\"high\": ` and `0.5},\n`. Because adjacent literals are concatenated at compile time, the compared string stays byte-for-byte the same. I'll still read each split to make sure no space or escape lands on the wrong side. One case matters especially in the Windows-1252 CSV test. The header `Tipo;C\xF3` is followed by a separate literal `digo;...`. That separation is required: written as one literal, the hex escape would swallow the following `d` as another hex digit and change the byte. The formatter keeps the two literals apart and only moves the second onto its own line, so the escape stays intact. After formatting, the `CsvTornado` call moves its expected string onto the call's own line, with the continuation literals aligned under the first one. That is the formatter's choice, and I'll leave it.

Lambdas that used to sit inline get reflowed. Examples are the `codigos` calls in `Listas` and the `TotalMovido` lambda in the Tornado test. The captures and return expressions stay the same; only the line breaks change. The ternary in `Reponderar` is split before `:` with its operands unchanged. The `optativos.optativos` initializer in the Robustez test moves its three entries onto one continuation line.

Other test files probably need the same pass. I'll run the formatter over the whole test tree rather than only these files, so the tree ends up uniformly formatted and not partly done.

No new test is needed, since behaviour doesn't change. The existing suites are the check. The expected JSON and CSV strings must still match exactly, so the Sensibilidad, Tornado, Robustez and SalidaAnalisis tests should all pass unchanged. A second formatter run should then produce no further edits.